The conversion results view gets each pair's find and replace texts wrong when the find text contains an equals sign. It should show each applied pair's own find text, replace text and count exactly as applied.

Today every caller flattens a pair into one string before handing it to TConversionResult::Record. ApplyPair builds find + '=' + replace, LiteralApplyPair appends the same way, and ApplyProgramFixes passes fix.EntryText. The results view then splits that string at the first equals. So a find text that itself contains '=' is cut in the wrong place, and the flattening loses information the callers had. Cleverer splitting cannot fix this, because "A=B" → "C" and "A" → "B=C" flatten to the same text. The real fix is for Record to take find and replace separately and for TResultEntry to store both. Entries then merge only when both texts match ignoring ASCII case, which keeps the case-sharing behaviour that NotePairApplied's comment relies on.

Every caller has to change. NotePairApplied no longer needs an entryText parameter, and since it already returns early on a count of zero or less, ApplyPair can call it without its own check. ResultViewRowsOf should probably read the two fields directly instead of splitting. The test should pin down that a replace text containing '=' survives intact, that an empty replace works, and that counts such as 1234 are kept.